The scene's handling of modal dialogs and its debug mode has no test coverage. Nothing checks that a shown dialog takes the mouse away from the scene's zones and hides any speech bubbles. Nothing checks that a hidden dialog stops blocking, or that clearing the dialog leaves everything else alone. The F12 debug toggle and its zone outlines, which must include disabled zones, are also unchecked. I want tests that pin these behaviours down, so that a regression in input routing or in the debug overlay shows up in the suite and not during play.

The scene test fixture already has a `ProbeScene` that opens some protected members of `Scene` to the tests: `dialog`, `hud`, `lastClickMs` and a few others. It does not expose the bubble list or the debug-draw flag. The behaviours I want to check depend on both, so the probe needs using-declarations for `Scene::bubbles` and `Scene::debugDraw`. The test file also needs the headers for bubbles, dialogs and the global state. The state header is where the asset manager's `debug_show_zone_overlays` option lives.

The first test covers dialog routing. I set up one enabled zone that covers the whole screen, with an `onClick` that records whether it fired. I add a visible `Bubble` to the scene and install a `Dialog` through `SetDialog`. I expect three things: the dialog is shown, the bubble is hidden, and `GetDialog` returns the same pointer. A motion event inside the dialog should report as consumed, with a return of 1, and leave the hud message empty. A button press should not reach the zone's click handler. Then comes the inverse, which matters just as much. After `dialog.Hide()`, the same motion should fall through, returning 0, and put the zone's name in the hud. Calling `SetDialog(nullptr)` should only clear the slot. This guards against a stale but hidden dialog still swallowing input.

The second test covers debug mode. The fixture's scene is not initialised in debug mode, so an F12 keydown there must return 0. I build a separate `ProbeScene` with `Init(true)` and give it a single disabled zone at 0,0 sized 10 by 10. I turn on the overlay option, advance `gameNow`, and update and render. The pixel at 5,5 should come out as translucent yellow over the black background, with red and green near 128 and blue at 0. The pixel at 15,15 should stay black. Checking a disabled zone on purpose matters, because the outline should show every zone, not only the clickable ones. Then F12 should be consumed, returning 1, and clear `debugDraw`, and a re-render should lose the outline.

For the colour I use `EXPECT_NEAR` with a tolerance of 2, because alpha blending can round either way. Blue stays an exact match. The overlay option is global state shared with other tests, so I reset it to false at the end. If an assertion fails before that line, the reset still runs, because `EXPECT` failures do not stop the test. A scoped guard would be sturdier, and I may want one if this option ends up used in more places. I advance `gameNow` before `Update` so any fade or timing gate has passed and the frame actually draws the scene.

Both tests use the existing `MouseMotion`, `MouseButton` and `PixelAt` helpers and need no production code, apart from confirming that `SetDialog`, `GetDialog` and the bubble visibility calls behave as the assertions assume.